vrxctl can query the card, watch it, feed it a clock and read or set codec items, but it cannot save or load the mixer settings files (.fdn) that the window uses. Anyone scripting a studio setup, or testing without a display, has to open the window to store or recall a mix. vrxctl needs a `store FILE` command and a `restore [--progress] FILE` command that work on the same file format as the window. Restore should optionally report its steps on standard output. Failures should give a clear message and a non-zero exit status.

Today `Ctl::Run` dispatches on the command word. It handles commands such as clock and codec, and any unknown word becomes a `UsageError`. `Codec` builds a `device::TVRXCodecMixer` into `codec_` when it needs one. Loading and saving settings files has so far been window code. The settings module now offers a window-free `LoadMixerSetting`, `TakeMixerSettings` and `SaveMixerSetting`, and the header says they are meant for vrxctl too. So what vrxctl lacks is the wiring: new commands, an observer, and a strip table.

A load calls back through `settings::ILoadObserver`. It calls `LoadStarted(maximum)` once, `AddProgress` per step, and `ProcessMessages` between writes. In the window, that last call runs the message loop. Here I implement it by calling `client_.PumpIncoming()` and then clearing `inbox_.messages`. The service keeps reporting while the card is written. If nobody takes those reports in, they probably pile up in the inbox or the transport, and nothing in a restore needs them. The observer keeps a running total and, only when `--progress` is given, prints `progress N/M` with `std::endl` so a reader on a pipe sees each step at once. M is whatever the load announces; the header gives 62 steps for the old format and 82 for the current one.

Storing needs a strip table and a solo byte, and both belong to a console window that vrxctl does not have. I could add a command-line option for them, but nobody outside the window has a layout to give. Instead I start from `skin::DefaultStripWidths` and hide the strips the card lacks. The codec strip is zeroed when `CodecPresent()` is false. Each voice-channel strip from `kStripVC1 + VcCount()` up to, but not including, `kStripFX` is zeroed. Solo is 0. A file stored this way then shows every strip the card has when the window loads it.

Both commands need a `console::TCardPort`, and the port wants the codec mixer. I create `codec_` the same way the codec path does, send `ShowError` to stderr with the `vrxctl: ` prefix, and call `MapControls` only when `OpenMixer(kWatchWindow)` succeeds. When it fails, I still hand the port the pointer. Whether the port then treats the codec as absent still needs a look, but that is probably what `CodecPresent` reflects.

Argument handling is strict. `--progress` counts only for restore and only as the middle word of three. `store --progress x` is therefore a usage error with "store takes FILE". A restore with any other count fails with "restore takes [--progress] FILE". A lone word after restore is taken as the file name even if it is `--progress`. On failure I print `vrxctl: PATH: ERROR` and add ` (REASON)` when the save filled in a reason, then return 1. Success returns 0. The usage text gains both commands. Elsewhere, `WriteFileAtomically` now takes a file mode that defaults to 0600. A settings file is probably meant to be more widely readable than that, so the save path should pass its own mode; that still needs checking.

Tests should pin down several things. A store followed by a restore should round-trip, and a restore on a card without a codec mixer should still succeed. With `--progress`, the output should be "progress 0/M" followed by one line per step, and the last total should reach what the load announced. Without the flag, nothing should be printed. The usage errors above need covering. A missing or non-mixer file should exit 1 with the path in the message. A stored file should have the codec and absent voice-channel strips at width 0.